While files are being added, the progress panel's small picture of the current file is made by reading the file from disk a second time. For large photos that means a full extra decode just for a 62×62 box. The panel should show the picture the conversion has already decoded.

Today, when an adder reports `converting`, the panel builds its thumbnail with a QImageReader scaled to 62×62 on the source path. Meanwhile `quillex::convert` has `conve` decode the very same file through `ShowImage` before `savepi` encodes it. Each file is decoded twice, and the panel's reader may even see the file differently from the converter. The fix is for `convert` to hand its decoded `cDib32` to an optional callback between decoding and encoding. The callback defaults to empty, so other callers keep working unchanged. I prefer a callback over having the panel reach into the converter, because the converter already owns the only decoded copy. I'm not passing the source path down any further, since that would keep the second decode.

The `converting` signature loses its source argument, so adders that call it probably need updating. The panel clears the view when a new file starts and sets the pixmap once the decoded image arrives. The window only passes a callback while an AddPanel exists, which it tracks through `addPanel_`. The thumbnail helper has to keep proportions, never enlarge, and return a null image when the object holds nothing, which covers unreadable sources. A test should check that the callback fires before the JPEG is written, that an empty callback changes nothing, and how the helper handles both fitting and empty images.